When a drop-down combo sits inside a submenu rather than directly on a bar, opening its list puts it in the wrong place. It should behave like a nested menu: the list opens to the right of the control, level with its top. Near the screen's right edge it should open to the left instead, if there is more room on that side. Near the bottom it should move up until its bottom meets the screen's bottom edge. Without this, the list covers the very menu the user is working in or runs off the screen.

The combo drop-down list today is placed by rules meant for a control on a bar. The existing test NearTheScreensBottomTheListOpensAboveTheControl shows the general idea: the list hangs below the control and flips above it when the screen's bottom is too close. I have not yet checked whether the placement code knows which kind of container holds the control. Probably it does not, so a TdxBarComboControl inside a TdxBarSubMenuControl gets the same below-or-above treatment. Inside a menu that is wrong. Opening below covers the next menu items, such as the "Matches" button. Opening above covers the previous ones. A list that belongs to a menu row should open beside the row, the way a submenu does.

So the positioning needs a separate path for controls whose parent is a submenu. The list's left edge goes at the control's right edge on screen, and its top at the control's top. I considered reusing the bar path and just offsetting it horizontally, but the vertical fallback there flips the list to the other side of the control. In a menu the natural fallback is to slide the list up so it stays level with the screen. Flipping it above the row would detach it from the row. It is clearer to give the menu case its own horizontal and vertical rules than to bend the bar rule.

Horizontally, if the right side does not fit, the list's right edge should meet the control's left edge, but only when the left side really has more room. Otherwise keeping it on the right is the lesser evil. Vertically, if the control's top plus the list height passes the screen bottom, the list moves up until its bottom equals the screen bottom, and it stays beside the control horizontally. I need to check that both adjustments use the control's screen rectangle, GetScreenRect, and not its client Bounds. The menu window sits elsewhere on screen than the form.

The test builds a TdxBarSubItem on the bar holding a combo with eight entries and a following button. It opens the menu, clicks the combo, and presses F4. The first opening, with the form at its default spot, pins the basic rule: the list's Left equals the control's Right and its Top equals the control's Top. It records those rectangles so the other cases can be set up from real geometry rather than guessed pixel values.

The test harness probably uses a 1024 by 768 screen. For the right-edge case I move the form so the control's right edge ends up about half a list width from the screen's right edge. For the bottom case I move it so the control's top ends up 70 pixels above the screen bottom. ASSERT_GT checks first confirm that each setup really forces the fallback: for the right edge, that the list would overflow on the right and fits on the left; for the bottom, that it would overflow below. After that, the expectations are meaningful. Then the test checks that L.Right equals Item.Left in the first case, and that L.Bottom equals 768 while the list still sits at Item.Right in the second.

Between cases the test closes every menu, sends Escape, and expects the list to be hidden. This way each opening starts fresh, and a list left visible cannot leak into the next measurement.